Applying an iTerm2 theme can fail without anyone being told. If the default profile cannot be found again while iTerm2 is stopped, or the bookmark list cannot be written, the relaunch still goes ahead, the apply reports success, and at most a warning reaches the log. The failure should reach whoever asked for the apply, with a message that says why, and only after iTerm2 is running again.

Today writeThemeColors returns false when bookmarkWithGuid cannot find the default profile by the GUID the defaults tool reports. The Work lambda in apply calls it and drops the result. AppTerminator's runWork also catches anything the work throws and only logs it with qWarning, so the user never sees a failed write. The relaunch flow is being changed so that runWork keeps the exception and relaunchApp reopens the application first, and then rethrows. I can use that here: writeThemeColors becomes void and throws ITermThemeError::cannotReadDefaultProfile() when the profile is missing. SystemDefaultsManager::writeArray now throws DefaultsWriteError, so a failed write comes out of writeThemeColors unchanged.

A bool cannot travel through a Work callback, so throwing is the simple way to carry the failure out. The lifetime check stays: if the model is already gone, nothing is written and nothing is thrown. The header comment needs to name both errors, and I'll add a note at the lambda saying where the exception comes back. A test should check that a missing default GUID makes the apply fail while iTerm2 is still reopened, and that the bookmarks stay unwritten.